Before converting, the input's encoding has to be checked, and the same input then read a second time. Today a file can only be read once, straight through. That includes a regular file handed in as the standard input, where reading may start mid-file. Pipes and terminals cannot be reread and must be reported as such.

Today the POSIX InputFile can report its size and read pieces, but it cannot go back. Input::checkEncoding wants to read everything through EncodingCheck, then rewind and read again for conversion. Only a seekable regular file allows that. A pipe or terminal would lose its bytes, so markPlace has to say no rather than fail. I fstat the descriptor and require S_ISREG. I take the current offset with lseek(fd, 0, SEEK_CUR) rather than assuming 0, because the standard input can be a regular file whose position is already inside it. That offset goes into place_. If lseek returns a negative value, markPlace returns false. Its return value is place >= 0, so it does not rely on errno.

rewind seeks back to place_ with SEEK_SET and throws through throwErrno on failure. Input wraps that call in withFailure so the user sees a proper read message. Rewinding without a mark would seek to 0, because place_ starts at 0. The header comment and the Windows version need matching behaviour. A test should pipe input and expect false. It should also start a regular file as stdin at a nonzero offset, then check that after the check and rewind the bytes read again start at that offset.